The doctor check that looks for a udev rule giving the user access to the device relies on std::regex just to read the idVendor and idProduct values out of each rule line. That pulls a heavy library facility into this file for a very small job. The check should recognise the same rules as before without regular expressions. That means ATTR or ATTRS, optional spaces around "==", four hex digits in either case, and the uaccess or MODE requirement. Existing correct rules must still pass, and mismatched ones must still fail.

Today GivesAccess builds two static std::regex objects, one for idVendor and one for idProduct. Each matches ATTR or ATTRS, the attribute in braces, any whitespace, "==", whitespace, and a quoted group of four hex digits. It runs regex_search for both on the line and converts the captures with stoul base 16. It then compares them with ids.vendor and ids.product. Finally it requires "uaccess" or "MODE" somewhere in the line. The pattern is fixed and simple, so std::regex is more than this needs, and I can drop the include entirely.

I'll write a small helper that takes the line and an attribute name and returns the compared value, or -1 when the line does not compare that attribute. It tries "ATTRS{name}" first and then "ATTR{name}". Since "ATTRS{idVendor}" does not contain "ATTR{idVendor}", the two forms don't shadow each other. After the closing brace it skips spaces, requires "==", and skips spaces again. It then requires a quote, four characters, and a closing quote, and checks the four characters against the hex digit set before calling stol base 16. The bounds check before indexing the closing quote keeps a short or truncated line from reading past the end. GivesAccess then just compares the helper's results with the ids. The -1 sentinel can never equal a real id, so a missing attribute still fails the check.

There are a few differences to be aware of. The regex's \s also accepted tabs, but the helper skips only spaces. The helper also looks at only the first occurrence of each form rather than searching on. A test should cover both ATTR and ATTRS, spaces and no spaces around "==", and upper-case and lower-case hex. It should also cover a mismatched vendor or product, a missing attribute, a value with a non-hex character, and a line ending right after the opening quote.